Column titles in list windows shown as report (detail) views are never offered for translation. The language editor does not collect them, and a language file cannot set them, so they stay in English while everything around them is translated. Only grid titles work today. Qt's own built-in texts also stay in English after a language is chosen. Report-view titles should be collected and applied the same way as grid titles. The toolkit's standard texts should follow the chosen language and go back to English when the language module is reset.

Today the language module treats only QTableView as having column titles. SetTitle casts the object to QTableView. For anything else it returns true, which means "nothing to do", so a `.Title[n]` line aimed at a tree-based report view is silently ignored. CollectTexts has a pass that walks QTableView models and records each horizontal header as `.Title[n]`. Report views are QTreeView subclasses, so they fall through both paths and their headers are never collected or applied. This is the whole cause: the cast is too narrow. The model and header API the code already uses works the same for a QTreeView.

Rather than copy the QTableView branch a second time, I'll write one small helper, TitledModel. It returns the model of either a table or a tree view, or null otherwise. CollectTexts can then use it directly. SetTitle keeps its current meaning. If the object is neither a grid nor a tree view, it still returns true, so other widgets are not reported as failures. If the object is one of those views but has no model, or the index falls outside columnCount, it returns false as before. I keep an explicit type check in SetTitle instead of testing for a null model. That way "not a titled widget" and "titled widget with a bad index" stay distinct outcomes. IsListView still classes tree views as list views for item strings. That looks fine to me: headers and items are separate keys, but it's worth a quick look to be sure nothing collides.

For the toolkit texts, ReloadLanguageSettings should install Qt's translations for the language file and name held in LanguageState after loading the settings. ResetLanguageModule should install an empty set so Qt's own strings go back to English. The install function lives in a new toolkit translation unit, which also needs writing and building. Its behaviour when no matching Qt translation exists probably needs care, so that it falls back quietly.

Tests should cover both directions. For collecting, a window holding a QTreeView with headers should yield `.Title[0]` and the later column keys carrying the header text. For applying, a `.Title[n]` line should change the tree's header, and an out-of-range index should be rejected. Some windows now widen their columns on header changes, so a test that translated titles still fit their columns is also worthwhile.